The simulated printer accepts every test print and firmware download. A real printer sometimes answers busy, and it takes a firmware file only while it is in download mode. Right now we can't exercise the client's busy and not-in-download-mode handling against the simulator. We also can't check afterwards what a printer actually received. The control tool should let us script these answers with `maintenance-busy <n>` and `download-mode <0|1>`. A `last` command should report each printer's most recent test print and firmware download along with their results.

Today `testPrint` rejects bad arguments with kInvalidCommandField and then returns `printerError_` if one is set. Otherwise it bumps the print, printer-total and thermal-head counters and returns 0. `updateFirmware` only checks that the path is non-empty and readable, then appends the path to `firmware_`. Neither function can answer busy, and neither refuses firmware outside download mode. They also keep no record of what they answered, so a test can see only counters and the download list. I'll add a `downloadMode_` flag and a `maintenanceBusy_` countdown shared by both commands. A private `takeMaintenanceBusy` consumes one busy answer per command. The busy check comes before anything else, so a busy printer never counts a print or stores a file, even when the arguments are bad. The download-mode check comes after the readability check. An unreadable path still reports kFileUnreadable rather than kNotInDownloadMode.

To record answers, each function gets a small lambda that stores a `MaintenanceAnswer` and returns the result. The test code is stored as its decimal string and the firmware entry as its path. Routing every exit through the lambda keeps the recorded answer and the returned value from drifting apart. The setter clamps negative busy counts to 0. The control verbs, usage text and result codes need matching additions. Tests should pin down a few things. A busy count of n yields exactly n busy answers shared across both commands, and then normal behaviour resumes. Busy answers change no counters and store no file. Firmware outside download mode is refused and not stored. The last answer is recorded on every path.